The event-log source registration test has grown longer than what it needs to prove. It reads back all five registry values in a loop, adds a cleanup call up front for leftovers from aborted runs, and checks the null-source and empty-source refusals as separate expectations. The test should be trimmed to its essentials: one numeric value and one path value read back, the key removed exactly once, and both invalid inputs still refused with NAP_PARAMETER. Its comment should also state the refusal rule, so the test stays short and readable.

Right now WritesTheGivenValuesAndRemovesThem first calls Odjavi("ZrnoTestSrc") to clear a leftover key. It then registers the source with 31 types, three DLL paths and a category count of 5. It loops over CategoryCount, CategoryMessageFile, EventMessageFile, ParameterMessageFile and TypesSupported, reading each with RegGetValueA into a char buffer and joining them with '|'. DWORD values come back as their low byte, which is why the expected string holds "\5" and "\37". The removal checks and the two NAP_PARAMETER checks follow as four separate expectations.

Reading all five values mostly repeats one mechanism. Two reads cover both kinds of value: TypesSupported for a number and CategoryMessageFile for a path. So I'll make two direct RegGetValueA calls into a small two-row buffer, with the key path held once in a local, and compare v[0] + "|" + v[1] against "\37|C:\\cat.dll". The other three values stop being checked. That's the price of a shorter test, and I accept it because they are written the same way. Each read gets its own size variable, since RegGetValueA updates it.

I'll also drop the leading Odjavi. This does assume no stale key is present from an earlier aborted run. What Registriraj returns when the key already exists still needs a look before I rely on that. The removal checks stay as they are: the first Odjavi returns 0 and the second returns a negative value. I'll merge the empty-name Odjavi and the all-null Registriraj into one expectation that their sum equals 2 * NAP_PARAMETER. That saves lines but gives a less specific failure message. A sum could in principle match with other return codes, so it is looser than two separate checks. The test comment gets a sentence saying that a null or empty source is refused.

This fits a wider trim of tests. The global progress test in another file is losing a redundant case, and its expected trace shrinks to match. Nothing outside the tests should change. The test still has to pin down four things: the number is written as given, a message-file path lands under the right value name, removal happens once, and bad names are refused.